When a hosted net VS match fails outside a connection step (for example a failed match-end status change, a failed matching log-in, or a lost peer), the sequence enters the final error state and closes the connection. The host's listening socket, however, stays open. Since the error state is final, nothing ever uses or closes that socket again. A failed match should leave no socket listening.

Today `UpdateNetVSConnection` runs `Dispatch`, returns 1 while the state is not `kVSError`, and reports the failure once. On that report it sets `failureReported_`, calls `env_.peer->CloseConnection()`, sets the `connectionFailed` word and returns 0. Later frames return 1 and state 13 stays put. This is enough for a client, and for a host that fails inside a connection step. A host that fails elsewhere, though, still has its listening socket open. Only the connection is closed, and state 13 never leads anywhere that would close the socket. The fix belongs in that one-time report, because it is the single place every failure passes through. I will call `env_.peer->CloseListenSocket()` there, before `CloseConnection()`. Patching each failure site (the match-end change, the log-in, the peer loss) would miss future paths.

Closing a listening socket that is already closed, or that a client never opened, needs to be harmless. I still need to check that `CloseListenSocket` tolerates this. The sequence tests' failure check should assert that the listen socket was closed at least once. The loopback rig should also expect the listen port and its own UDP port to read 0 after a failure. Whether the UDP key-data channel is actually released by one of these close calls still needs a look. The other edits in this file are only line wrapping.